The browser benchmark builds its own synthetic 100,000-document library. It contains the generator for the folders, tags, titles, extensions, sizes, dates and sources inline, along with the open, check and rebuild logic. Any other benchmark that wants the same realistic library would have to copy all of that, and the copies would drift apart. The library construction should be shared so that several benchmarks can open an identical on-disk library from a given directory. The browser benchmark should keep behaving the same: it should build the library once, reuse it afterwards, and report the same measurements.

Today the benchmark file does everything itself. It defines kDocuments, kFolders, kTags and kSources, plus an IdleSaveTimer whose start does nothing, so saves happen only when explicitly requested. It also holds the word and extension tables, an openEngine that exits on failure, and buildLibrary, which fills the database with a seeded QRandomGenerator (20240315). Every 20000 documents buildLibrary calls writeToDiskAndWait. The static Library initializer creates the directory, stores the path in UserDefaults under String_Library_Path, and resets KPLibraryFileManager. It then opens the engine and, if countByObject for DBFileInfo does not equal kDocuments, wipes the directory, builds the library, closes it, and opens it again.

The trouble is that none of this belongs to the browser benchmark specifically. It is fixture setup. If I want a second benchmark, for example one for search or the database layer, over the same 100,000 models, that second benchmark needs exactly the same deterministic content. Otherwise the numbers are not comparable. Duplicating it would also double the cost of building the library if each benchmark had its own slightly different generator.

I plan to move the generator and the open-or-rebuild logic into a shared bench library header, under a benchlibrary namespace. It will have one entry point that takes a directory and returns a ready std::unique_ptr<DataBaseEngine>. The directory stays a parameter rather than being baked in, because libraryDir() derives from this benchmark's benchDir() and other benchmarks may want their own location. kDocuments moves along with the generator, and this file pulls it back in with a using-declaration. The later code still needs it for the reserve call and the RSS-per-model figures, and the count check in the helper must use the same constant. The other constants and the idle timer become private to the helper.

There is an alternative: keep buildLibrary here and export only the data tables. I reject it because the rebuild condition, the UserDefaults path registration and the KPLibraryFileManager reset all have to happen in the same order around the engine open. Splitting those apart invites a benchmark that opens a library while the file manager still points somewhere else. Keeping the whole sequence behind one call preserves that ordering.

There are edge cases to preserve in the move. The seed and the draw order must stay identical so that a rebuilt library has the same contents as an existing on-disk one. The path setting must still precede the file manager reset, because thumbRelativePath during building probably depends on it. The failure paths should still print to stderr and exit, since benchmarks have no way to recover. If the file still uses QDir, QRandomGenerator, std::pow or std::exit for other purposes, those includes stay. Otherwise the unused ones can go, but I still need to check what remains. The build files must also pick up the new header or source so browser_bench links.

For verification, the benchmark should produce the same library: the same document count, and with the same seed the same contents. After the first run it should reopen without rebuilding. A small check that opening twice in the same directory triggers the build message only once would pin the reuse behaviour. A check that the returned engine reports kDocuments records would confirm that the shared constant and the generator agree.